Copying a file does not make the copy durable. When the copy routine returns success, the data may still sit only in the operating system's cache, so a crash or power loss can lose or truncate it. The copy should reach the storage device, on both POSIX and Windows, before the copy reports success.

Today fileutils::CopyFile writes the destination, closes the stream and checks for close errors, then returns. Closing flushes our own buffers but not the kernel's, so nothing forces the bytes to disk. The platform layer has ReplaceFile, which uses MOVEFILE_WRITE_THROUGH on Windows, but there is no way to flush an ordinary file by path. I will add a path-based sync to the platform layer, with one version per OS. On POSIX it opens the file O_RDONLY and calls fsync. On Windows, FlushFileBuffers needs write access, so I open with GENERIC_WRITE and OPEN_EXISTING so that no file is ever created.

I capture errno and GetLastError before closing the handle, because the close can overwrite them. Both error messages start with "sync" and the path, so a failure names its file. CopyFile calls the new sync only when the copy has already succeeded, and it keeps the first error. The test should check that syncing an existing file succeeds and leaves its content alone, and that syncing a missing file fails with an error that names the path.